The elevated setup picks a work directory under the system drive's \tmp and reuses whatever directory already sits at that name. A user could have made it first, or put a link there, and then change it while the setup is running. The setup should only use a directory that it can trust, and that directory must stay in place until the installer has finished.

Today CreateWorkDir creates \tmp with default security if it is missing. If DirExists reports the work path, it keeps it and, with emptyIt set, only deletes the files directly in it. It never checks who owns that entry or whether it is a link, and nothing stops the directory from being renamed away and replaced after the function returns. I will open the directory and keep it held. I accept it only if it is not a reparse point and is owned by Administrators or SYSTEM. Because Wine opens what a link points to, I also check the name's attributes, not just the handle. Anything else gets cleared away: a link is removed as a link, and never renamed, since some platforms rename the target instead. A real directory that cannot be deleted, for example because a file is in use, is renamed aside. Then the directory is made fresh with a protected descriptor and checked as just made.

The header needs windows.h for HANDLE. The new held parameter defaults to nullptr, so existing callers keep working. ScopedHandle needs a Release so the handle can be handed out, and UnpackAndSetup should keep it until the installer ends. Wine reports every directory as owned by the current user, so the test for the emptying case has to stand in for an administrator-owned directory, probably through an owner-lookup hook.